Every test suite that needs an engine folder builds the synthetic models from scratch, and some suites write into fixed folders under the test build directory. That is slow, and parallel test processes can trample each other's folders. Each test should get a private, disposable engine folder, with the model building done only once and shared across processes.

Today each suite calls BuildEngineFolder itself. SmallEngineFolder makes an mkdtemp folder and cleans it up in its destructor. EngineEndToEnd and CheckSexSpeechTest build into named folders under ENGINE_TEST_BINARY_DIR, removing whatever was there first. CheckSexSpeechTest's PartialFolder also copies into another fixed name. So the full model build runs repeatedly, and two processes running the same suite race on one path. I want a single owner type in the fixture header, declared next to BuildEngineFolder. It gets a build cached per set of options under an exclusive lock, copies that into a fresh temporary folder, and removes the copy in its destructor. It exposes Ready, Error and a Path without a trailing separator, and it is non-copyable.

Copying, instead of handing out the cache path, matters because tests damage folders; PartialFolder deletes files in it. The cache key has to cover every option, including the voice lists, and needs a version tag to bump. Callers must then switch over. SmallEngineFolder keeps adding its trailing "/". The suites must delete the scratch object in TearDownTestSuite. PartialFolder must own its copies so they live as long as the test. A test should check that damaging one scratch folder leaves a second one intact.